The number fields on the scan form (the X, Y and Z dimensions and the X and Y resolutions) have no object names, so nothing can reliably find a particular one of them by name. Other number edits, such as the maintenance dialog's PBNumEdit1, already carry a name. Each of these five fields should have its own stable, distinct name, so tests and any tooling that looks widgets up by name can tell them apart without depending on layout order.

All five scan fields come from the local helper numberField, which builds a TPBNumEdit from NumberField{3, min, max}, sets a minimum width of 110 and returns it, but never sets an object name. Afterwards they can only be told apart through the dimX_, dimY_, dimZ_, resX_ and resY_ members or by their position in the form layouts. Anything outside the class that searches by name, probably a test using findChild, finds nothing. I could set the names after each call, but then a later field could easily be added without one. Instead I am making the name the first parameter of numberField, so no field can be built unnamed. The names are ASCII literals, so QString::fromLatin1 is enough. I am choosing ScanDimX, ScanDimY, ScanDimZ, ScanResX and ScanResY, which keep the axis and the group in the name. The Z field keeps its 0, 0 limits, which its comment says means it has no limits of its own. I still need to check that nothing else in the file calls numberField with the old signature.

A test should look up each of the five names on a TFScansione and confirm it finds exactly one TPBNumEdit, and the right one: for example, ScanDimX has the 0 to 10000 limits and ScanResY has 0 to 1000. Because the fields sit in QFormLayouts next to their labels, the test can also check that caption() for each named field returns the text of its label without the accelerator.